The reference host only counts tsxPolyhMarkVertexChange calls. Tests therefore cannot tell which vertices a synthesis pass actually marked, so they cannot check that the production pass marks the same vertices as the literal pass. Tests need to see the set of marked vertices, and to clear it between passes without losing the call count.

Today a polyhedron node keeps only vertexChangeMarks, a counter that goes up on every tsxPolyhMarkVertexChange. The call's index goes into the call record and nowhere else, so the refhost query layer cannot say which vertices were flagged. I want the host to behave like a real host's flag: one bit per vertex, set once no matter how often it is marked. The counter still counts every call, including calls with an out-of-range index such as -1 or 4 on a four-vertex grid. Out-of-range indices set no bit. The bit vector is sized lazily to the vertex count. I keep this cheap because the plug-in marks a very large number of vertices, and the call record is skipped when recording is off.

In this header I declare markedVertices, which returns each marked index once in ascending order. I also declare clearVertexMarks, which resets the bits but leaves the call counter alone. That way a test can compare the literal and production passes back to back. The test should pin down several things. Marking 3, 0, 3, 3, -1, 4 gives 6 counted calls and the marked vertices {0, 3}. A copy made with tsxGNodeCopy starts with no marks. Clearing the marks keeps the count at 6.